Some shell tests leave dangling state behind when they end early. If a QVERIFY or QCOMPARE fails partway, rootDocument keeps a lambda connected to the engine's warnings signal, and that lambda captures a local list. quitDuringImportWaits can leave the import thread running and writing to counters that are already gone. Each test should clean up fully however it ends, so that one failure cannot crash or corrupt later tests.

In rootDocument, the lambda that collects QQmlEngine::warnings is connected with the test object as receiver. Only the explicit disconnect at the end of the function removes it. A failing QVERIFY or QCOMPARE returns before that line, so the engine stays connected to a lambda that references the stack list `warnings`. The next warning in a later test would then write to freed memory. I'd rather not rely on manual disconnects. A local QObject receiver in the function scope ends the connection on every exit path, because its destructor disconnects the lambda, so the trailing disconnect can go. Putting a disconnect in a scope guard would also work, but the local receiver is simpler and matches what the other test files are moving to.

quitDuringImportWaits has the same hazard in a different form. The XpLoader's progress lambda writes to the local QAtomicInt counters from the import thread. If the test bails out early, the shell and its import thread outlive those counters. A qScopeGuard that resets m_shell at scope exit tears down the shell and its import thread before the counters are destroyed. It has to be declared after the counters so it runs first. I assume the shell's destruction stops and joins the import, but that still needs a look. The behaviour to pin down is that the existing assertions still pass on the normal path, and that a forced early failure no longer leaves writes into a dead frame.